Running the desktop program zr7e with --help or --version gives no answer. The arguments go straight to the window's start-up, so a user or packager who wants to see the usage or check which build is installed gets no text on the terminal. Where no display is available, nothing useful happens at all. Both options should print plain text on standard output and exit at once, without needing a display. An argument after -- must still be taken as a path, even if it begins with -.

Right now main runs the process hardening steps and then builds the QApplication from argc and argv. StartArguments::Paths reads the paths from QCoreApplication::arguments(). Nothing looks for an informational option, so --help and --version either reach Qt or end up among the start paths. Constructing QApplication needs a display, which is why the answer has to come before it. After the hardening calls, which do not involve a window, is the right spot, and there I scan argv myself with strcmp. It would be tempting to add QCommandLineParser on top of QApplication, but that still opens the display first and would compete with Qt's own options such as -style.

The scan runs from index 1 and stops at the first "--", so "zr7e -- --help" opens a file named --help rather than printing the help. I accept -h and --help and write a static help text with fputs. --version prints "zr7e " followed by ProjectVersion(), the new shared function that returns ZR7_VERSION and that the CLI can also use for its --version. I keep it apart from VersionText, which is the operation-file stamp and has a different form. The function returns -1 when neither option is present, and main goes on as before. When both options are given, whichever comes first wins. Help text and version go to stdout and the exit status is 0, matching zr7e-cli, which the help text points to for scripting.

Tests should check several things: --help and -h print the usage and exit 0 with no display; --version prints "zr7e " plus the build version; an option after "--" is not answered; a plain path still reaches the window start-up as before. The help text says a PATH is never acted on before "Do it!" is confirmed, and that promise stays true here.